Snapping in a drawing view shows no glyph near the cursor. The view's snap glyph hook currently does nothing and always reports failure. When the program has a main frame, the view should show the snap kind's glyph on that frame's strip, placed at the cursor.

Today CNuvexView::ShowSnapGlyphs ignores its arguments and returns false, so no snap feedback ever appears. The helper that shows a glyph on a strip already exists in snap_glyph_strip.h. It needs a CImageStripWindow and a screen point. The view only has a cursor point in client coordinates. So I convert that point with ClientToScreen against m_hWnd before passing it on, and I turn the helper's BOOL into a bool.

The strip should belong to the main frame, not to each view. I reach it through the document's services: I dynamic_cast m_document.Services() to CAddinHost and ask its SnapGlyphStrip. That accessor makes the strip lazily, owned by the main frame. It returns null without a main frame or when creation fails, and it throws away a strip left over from an earlier frame. Services may not be a CAddinHost in some setups, such as tests, so both a failed cast and a null strip fall back to returning false, as now. A test should check that false path and that a real host passes the screen-converted point on.